Reverting a level currently takes back only rows the store can find by an object id and version, using "column = value". Rows in tables without those key columns, and rows whose key values are NULL, cannot be found and are left behind. Where several programs can write the catalog, a revert must take back exactly the level's own rows, so that other writers' rows survive.

As documented now, record_written_rows keys each written row by (column, value) pairs that match with "column = value". The values are the object id and version the store wrote into key columns or a metadata row's address, and a row written without them is recorded as None. A revert deletes by these keys only when the snapshots show that another program committed to the table since the level's first write. That leaves two gaps. Equality never matches NULL, so a key containing NULL finds nothing. And a table without key columns only ever yields None. I want the match to be null-safe, "column <=> value". In a table without key columns, the key should be the values the store sent for its columns, compared as sent. None then remains only for rows written with neither.

The condition for deleting by key changes as well. Keyed deletion should apply wherever several programs can write the catalog. The snapshot check, whether another connection committed meanwhile, is what lets a catalog serving one program restore the table to its snapshot instead. I am updating the header comment in the other file to match. The key-building and revert code in the implementation still needs checking against this wording. Tests should cover a row with a NULL key column, a table without id or version columns, and a catalog shared by several programs in which another writer's rows remain after the revert.